This file converts in both directions between FreeImage bitmaps and the surfaces' pictures, but the surface-to-bitmap direction is now probably needed only by tests, which use it just to put sample pictures on disk. I want the file to cover only the bitmap-to-picture direction, with its description saying so, and the tests no longer relying on that export routine.

Today ImageFromDeviceContext takes a PictureSurface, calls EnsureFreeImage, and returns nullptr if there is no image buffer or either size is not positive. Otherwise it allocates a 24-bit FreeImage bitmap and fills it in bands of kRowBand rows. Each band gets its scanlines bottom-up, as h - 1 - y0 - i, and ColumnsToRows writes into them. The tests call it to write an input PNG, and the save tests call it to get a bitmap to pass to SaveImageFile. That drags FreeImage handles and the session include into places that only want a file on disk or a checked file name.

I will delete the routine and the freeimage_session.h include. ImageToPicture takes a bitmap it is given, so it does not seem to need the session itself, but I still need to confirm that. The declaration, probably in bitmap.h, has to go too, and I need a project-wide search for other callers. The CLI tests will write their input with a test helper, and the save-name rule will be tested directly through NameWithFormatExtension. Those tests should still pin down that the extension check is case-sensitive and that a foreign extension gets the format's own extension added. Loading a written picture back should also still give the same pixels.